The voucher screens need a batch print of a range of document numbers, and nothing checks the typed range yet. A range whose boxes are empty or hold a non-number, or whose end is below its start, should be refused with a clear message before anything prints.

The header already declares pure decision helpers such as checkDelete, which returns a forms::Problem or nothing, so the range check belongs here in the same form. Putting it in the form's click handler would leave it testable only through widgets. I'll declare checkSerialRange(from, to). It reads both strings with parseDocNo, which treats an empty box as no number, and it refuses first on a non-number ("The document no. must be a numeric."), then on a reversed range ("The ending document no. cannot be less than the starting document no."). Both refusals use the title "Invalid Document No." and put the focus on SerialFrom. Equal numbers pass.

The comparison must be numeric, not textual, so "007" to "7" passes and "10" to "9" is refused. The test should cover empty from, empty to, both empty, letters, equal numbers, and a reversed range. For the batch form, I'm moving the select-all-on-focus filter out of VoucherForm into forms::selectAllOnFocus, and the preview-reading test helpers into a shared printed helper so the new tests can reuse them.